The fuzz harness that drives the kwx I/O routines carries its own private copies of the buffer-owning wrappers around IO_header and IO_data. The unit-test support header has near-identical copies. Every change to how those wrappers lay out or rebind their buffers now has to be made twice, and the two copies have already drifted: one header is copyable, the other is not. Both the fuzzer and the tests should use one shared definition of these wrappers, so they stay in step. Each should keep only the helpers that are truly its own.

Today the fuzzer defines a Header struct that owns fixed char arrays for what, where, attributes and datatype, plus int32 fields, and points an embedded IO_header at them. It also has a Data struct that owns vectors for offsets, strings, chars, ints, reals, doubles and logicals, with their counts, and repoints an embedded IO_data through bind(). The test-support header has almost the same two structs. Its Header differs: it has a copy constructor and assignment that rebind, and a set() method. The fuzzer's Header deletes copying. The shared shape is the problem: two hand-kept copies of the same pointer plumbing.

I am moving both into a support header, io_buffers.h, as vrntest::IoHeader and vrntest::IoData. The fuzzer then includes it by relative path. I could instead have the fuzzer include the test-support header directly. That header pulls in gtest and test_support.h, which a fuzz target should not depend on. A small buffers-only header is the cleaner common ground.

Header becomes a plain alias for vrntest::IoHeader in both places. The shared type has to cover the union of what callers use: default construction, construction from what/where/when, and probably the copying and set() that the tests rely on. The fuzzer never copied Header, so gaining copyability does it no harm. Data cannot be a pure alias, because each side keeps extra methods. The fuzzer keeps sizeToCounts, and the tests keep sizeForLocate and setInts. So Data derives from vrntest::IoData, and those methods still touch the vectors and counts and call bind(). That means the base has to expose those members and bind() to derived code, and setName moves into the base. I still need to check that IoData deletes copying the way both old versions did, so that the embedded IO_data pointers can never dangle after a copy.

For tests, the existing unit tests that build headers and data, round-trip records, and call sizeForLocate and setName should pass unchanged against the shared types. The fuzzer should still build and run. Worth pinning down: after any resize followed by bind(), each IO_data pointer is null when its vector is empty, and otherwise equals that vector's data(). A copied header's IO_header must point into its own arrays, not into the source's.